Test objects from ws.so always log to the one recorded log, so no test can check a component user that keeps a log of its own. That matters for faults that only the network thread catches: each user of the thread should see such a fault in its own log, and see it once.

Today NewClient creates a factory through NewFactory, which always sets LogSink as the log callback. So every client, server, `a`, `b` and the refused one alike, writes to the recorded log. I want a test where the client whose refusal report throws has a log of its own. Its listener's throw then goes to the network thread's catch, and I can check that the line reaches each user's log once. I give NewClient an optional FunWsLog that defaults to nullptr, and pass it on through NewObject to NewFactory. NewFactory falls back to LogSink when it gets nullptr, so every existing caller behaves as before. NewServer keeps its current signature, since the test only needs a separate log on the client.

The test has to pin down two things. First, "posted work threw: boom" appears exactly once in the recorded log. Second, it appears exactly once in the separate log. Before counting, it waits for both, and then ReleaseAll joins the network thread, so no later line can slip in after the counts are taken.